The viewer benchmark reports only the longest event-loop stall, the time until the viewer is shown and the peak memory. Closing the viewers, ending a batch run or quitting now stops a decode in flight instead of waiting for it to finish. Nothing measures how quickly that stop takes effect. The benchmark should report how long a decode takes to end after being stopped partway through, so regressions there are visible.

Today the benchmark opens the picture in a viewer, records how long the event loop went without running, and prints the time until the viewer was shown and the peak memory. It then closes the viewers with basViewers::mnuToolClose_Click and exits. The viewer opener now passes an atomic flag into basMain::LoadPicture. It raises that flag on cancel and at shutdown, so the decode stops at its next rows instead of the worker join waiting for the whole picture. That stop latency is the figure I want to measure.

I'll call LoadPicture directly on a std::thread with my own std::atomic<bool>, rather than going through the opener. That keeps the measurement free of the queued handoff and the viewer window. To land roughly mid-decode I sleep for half of shownAt. That is only an estimate, because shownAt also includes setup and display. I start a QElapsedTimer just before raising the flag and stop timing after join. The figure therefore includes the thread join, which is acceptable. If the sleep overshoots and the decode has already finished, the reading is near zero and misleading. This is a benchmark, not a test, so I'll note that rather than guard against it. I also need the chrono, thread and atomic headers and shell/picture.h, and the header comment has to describe the new figure.